When the game is killed partway through saving the profile or settings, the half-written temporary file stays in the save folder. Nothing ever removes it, so these files pile up after every crash. The soak test that kills a saving child a thousand times only counts them; it never requires them to go away. The next start should clear out temporaries that writes left unfinished. It must leave alone any that may belong to another copy of the game saving right now, and the saves themselves must stay exactly as they are.

The soak test forks a child a thousand times. The child writes generation after generation through the real profile and settings code, and the test kills it with SIGKILL at a random moment. After each kill it checks that player00.ini and settings.ini parse and hold either the last reported generation or the one under way. At the end it counts files whose names contain ".tmp-", reports the count through RecordProperty and a printf, and asserts nothing about them. A leftover temporary is therefore visible in the output but is never treated as a failure. The start-up code probably has no cleanup for these files at all. That still needs a look, and most likely a small sweep in the start-up path.

I don't want the next start to remove every temporary it finds. Two copies of the game can share a save folder, and deleting a file the other copy is about to rename into place would break a save that was otherwise fine. The rule I want is by age: a temporary old enough that no save in progress could still own it gets removed, and a fresh one stays. A write takes far less than the margin, so an hour-old file is certainly abandoned. The test has to pin down both sides of that rule.

The counting helper needs to hand back the actual paths, not just a number, so I can age them and compare what remains. At the end of the kill loop I collect the leftovers and push each one's last write time back an hour. Then I create one fresh temporary, settings.ini.tmp-Ab12Cd, that stands for a save under way in another copy. After that I reset the frame and construct an LDvGame the way the game starts, which counts as the next start. I expect exactly the fresh file to remain, and both saves to still hold the generations recorded in held. That last check catches a cleanup that is too eager and touches the real files.

One edge case is that the kill loop may leave no temporaries at all on some runs. The assertion still holds then, because only the young file remains. Another is the comparison of a vector of paths against a one-element vector. Order does not matter when only one entry is expected. The two paths must be spelled the same way, though, and both are built from folder plus a filename, which should match what directory_iterator yields.

Some smaller adjustments go in too. The summary line now also prints how many files were found holding the generation under way. That figure tells whether the kills actually land inside writes, and the RecordProperty calls go away in favour of the one printf. I shorten the longest child life from 40000 to 25000 microseconds. That probably makes the thousand rounds finish sooner and puts more of the kills early in the child's writing, though I should watch that the under-way count stays meaningful. I also rename the loop variable from kill to round, since a local named kill shadows the kill function the test uses to send SIGKILL. The header comment gets a clause saying that the next start clears the temporaries.

The cleanup itself lives in the start-up or save code, not in this test. It must match the same ".tmp-" naming the atomic write uses and compare modification times against a threshold well under an hour. It must never follow or remove anything that is not such a temporary.